Transformer core pairs run side by side only in two-lane vector form, even on processors that have four-lane kernels. When several transformers' cores run together, up to three at a time, each pair still takes its own two-lane runner. So on wider hardware half of every vector stays empty, and the block-split path caps at two transformers per group. I want two jobs with the same step count to share one four-lane runner, and a third to run beside it, whenever the processor supports it and the four-lane kernels are allowed. Output must match the two-lane path bit for bit. The two-lane path stays the fallback, and tests and benchmarks cover both forms.

Today runPairs walks the jobs in groups of up to three. Each group has a common step count, and a group whose run the interleaved path cannot take falls back to runPair one job at a time. Otherwise, groups of two or three go to functions templated on Steps (2, 4, or 0 for a runtime count). Those functions build one TransformerPairRunner per job and drive them with runInterleaved, one step of every runner before the next. Each pair runner fills two lanes, left and right core, so on a processor with four-lane vectors half of each register does nothing.

A four-lane runner, TransformerQuadRunner, holds two PairJobs in one set of registers. I give it the same beginSample/step/endSample/finish interface as the pair runner, and it needs friend access to the core, the same as TransformerPairRunner has. It cannot go through runInterleaved, because that helper and its callers are compiled without the wide-lane target attribute. So I add a runWideInterleaved and a recursive wideStepsFrom, both marked OMBRIX_WIDE_LANES and always_inline. They interleave the quad runner with any number of narrow pair runners through a fold over the pack. Unrolling stays fully compile-time when Steps is nonzero, and there is a runtime loop for Steps == 0. Then runTwoWide puts two jobs in one quad runner, and runThreeWide puts the first two in a quad runner and the third in a TransformerPairRunner beside it. Both are noinline, so the wide code stays in its own target-attributed functions, and the dispatcher calls them only after a runtime check.

I read wideLanesAvailable() once before the loop and keep the whole branch under #if OMBRIX_HAS_WIDE_LANES. A build without the feature compiles exactly the old dispatch, and `[[maybe_unused]]` keeps the flag from warning in that build. The wide branches go after the fallback to single runPair calls, so groups the interleaved path cannot run still go one at a time. A group of one presumably still runs alone as before. Splitting two jobs into two half-filled quad runners would waste the point, so one quad plus one pair is the right shape for three.

The caller in Transformer::runCoreHalves also has to change. It groups by two, on the argument that a third two-lane runner adds no more overlap than it costs. With four lanes that is no longer true, because the third job rides beside a single quad runner and saves its own loop. So the group size becomes 3 when wide lanes are available and 2 otherwise. The common sample count becomes the minimum over the whole group, and each longer transformer still runs its tail alone. I size the jobs array for three.

The edge cases are the step counts. They are 2, 4, or anything else through the runtime path. Both wide paths must give results identical to the two-lane path. For that, the quad runner has to do the same operations per lane in the same order, with no reassociation across lanes. The runner test should also clobber vector registers between calls, so the quad runner carries its state in memory across block boundaries just as the pair runner does.

For tests, the existing interleaved-versus-single-core test and the split-halves test should loop over both lane forms. They call setWideLanesAllowed(false) and then true wherever processorHasWideLanes() holds, and a scoped guard turns wide lanes back on afterwards so later tests are not affected. Both forms must match single-core runs bit for bit, for groups of two and three, at each step count and across the varied run lengths. The pairs benchmark gains a fourth argument that picks the lane form, skips with an error where the processor lacks wide lanes, and restores the setting afterwards, so the speedup can be measured directly.